On a narrow configuration page (a small window or a large scale factor), the three tables of a TfrQ500GW device's configuration page must not overlap each other or run past the page's right edge. Each table should shrink and scroll sideways instead, so that every table stays fully usable.

When the room the converter view gives the configuration page is narrow, the zone, relay and razdel grids probably keep widths sized to their content. So they crowd into one another or spill past the page's right edge. The likely cause is in how TfrQ500GWConfig lays out or sizes its three grids: minimum widths, or fixed geometry, that do not give way when the page is narrow. The fix should let each grid take a share of the width and scroll its columns horizontally. Pinning a larger minimum window size would only hide the problem at high scale factors. The real sizing code still needs a look before I decide where the change goes.

To pin this down, I place the page in a plain 560×420 parent, as the converter view would, and show it. After it is exposed, I check three things on the grids' geometry. The zone grid's right edge lies left of the relay grid's left edge. The relay grid's right edge lies left of the razdel grid's left edge. The razdel grid's right edge lies inside the page width. Strict comparisons rule out overlap, but not grids that touch edge to edge.